The end-to-end crawl tests still describe an older, thinner tool. The single-page-application test expects the `--spa` crawl to exit with status 1 and an error saying headless browser rendering is not available. Nothing checks that security or URL findings reach the reports.

The tests should instead confirm two things. First, a browser-rendered crawl completes and writes a report. Second, a deliberately flawed page on the fixture site yields the expected security and URL warnings in every output format. Without this, regressions in those analyzers or in SPA rendering would pass unnoticed.

Today the crawl end-to-end test builds a set of expected site pages from a fixed list of paths and checks that each single-file format reports them. It has a local helper that splits text into JSON values, either pretty-printed back to back or one per line. The SPA test runs with `--spa` and asserts exit code 1, the BrowserCrawler log lines, "Completed stack processing", and a stderr message that headless rendering is unavailable. That last expectation records a missing feature as if it were the contract. Nothing checks the security or URL analyzers.

I want a fixture page that trips many checks at once. It will be `/wholesale-account.html`, which the loopback site probably needs to serve and link to, so that needs a look alongside this test. It goes into the expected page set, so every format must list it.

For the JSON formats I collect the `key` of each entry in that page's `warnings`, skipping null keys. Keyless warnings exist, for instance the language-model reviewer errors that carry no key. I then require each expected key to be present:
- `security.inline_script_no_nonce`
- `security.form_missing_csrf`
- `security.password_field_type`
- `security.form_insecure_http`
- `security.mixed_content`
- `url.insecure_http`
- `url.too_many_segments`
- `url.contains_index`
- `url.tracking_param`

Counting via a set only proves presence. That is what I want, because duplicate findings are a merger concern, not this test's.

The server is plain HTTP, so `ssl_expiration_date` should be null. Asserting this pins that the analyzer doesn't invent a certificate date for an http page. XML and CSV don't expose keys the same way, so there I check for the human text "Form is missing a CSRF token." That one string proves the findings flow into those formatters too.

The SPA test changes meaning. I add `--max-pages 1` so the browser crawl stays bounded and quick. I expect exit code 0, printing stdout and stderr on failure, since a browser launch problem would otherwise be opaque. I keep the existing strategy log assertions. I add "Creating SPA renderer for URL: " followed by the start URL, so the test proves the renderer path actually ran. Finally, the report must hold exactly one JSON value, matching the page cap.

I considered only dropping the stderr assertion. That would let a silently failing renderer pass, so checking the report count is the stronger pin. The test now depends on a working headless browser in the test environment. That is a real requirement I accept.

The JSON-splitting helper is now wanted by more than one end-to-end test, because other suites read jsonl reports too. So I move it into a shared support header and bring it in with a using-declaration, dropping the local copy and the `<sstream>` include. The helper's behaviour should stay the same: skip whitespace, stop at end of input, and parse one value at a time.

Elsewhere, the page's wiring is probably being reworked to run security, URL and external-link analysis. Fetch results may now carry browser timings that get stripped before hashing. If the performance-metrics extraction left a wrapper around plain-HTTP bodies, content hashes or link extraction would break, and the page-set assertions here would catch it. I should also confirm the home page's internal-link expectation still holds once the home page links to the new page.